Whether the windows show Italian or English text depends on the desktop's language, and today that is read straight from the process environment. Tests therefore inherit whatever locale the machine running them has. The test-window suite's Italian title row computes its expected text from the same ambient lookup, so it never pins a language down. Other suites have to relaunch themselves with altered environment variables just to check captions. I want the desktop language to be a dependency the windows are given, like settings and the clock, so every test fixes it explicitly and runs in-process.

The test window is built from a bundle of collaborators: audio players, a clock or timers, a file system, a settings store and the host double. The only input not in that bundle is the system language. `localisation::lookup(34)` decides between the English and Italian catalogue text by asking the real environment. In this suite, the "Italian" row of the title test computes its expected value through that same call. So the row passes on any machine, but what it checks changes with the machine's locale. The test never says which language it means.

The clean fix is to treat the desktop locale as one more injected dependency. The window's constructor bundle gains a locale between settings and host, and `lookup` takes the locale explicitly. In tests that is `platform::testing::FakeSystemLocale`, which I include from the fake desktop header. I prefer this to setting `LC_ALL` or calling `QLocale::setDefault` inside the test. Process-wide state leaks between test functions, and the environment route already forced the transfer-window suite to re-exec itself with a `--print-captions` flag. Once the locale is injected, that suite can set `t.locale.lang` to `QLocale::Italian` or `QLocale::English` per row and use a plain `QTEST_MAIN`. The startup suite drops its child-process machinery the same way. The catalogue suite gets a locale-driven lookup test in place of its per-id text table.

In this file the change is mostly mechanical. The shared `Rig` gets a `FakeSystemLocale locale` member, and `open()` passes it through. Every place that constructs `test` directly must pass a locale as well: `partsAndTexts`, the two startup-style cases that build the window before opening it, and the two cases using real `QtTimers` and `QtAudioPlayers`. Those last two have no `Rig`, so each declares its own local fake locale next to its settings store. Member order in `Rig` matters slightly: the locale is declared before `players`, and `players` only needs `clock`. Putting the locale next to the settings store keeps construction order obvious.

The title data row is the subtle part. Its expected Italian text becomes `lookup(34, FakeSystemLocale{})`, which uses a default-constructed fake. The rig's own locale is also default-constructed and never changed in this suite, so the expectation and the window are judged against the same desktop language. Whatever language the fake defaults to, the row is now deterministic across machines. The "English" row (empty setting) and the "other language value" row (lower-case "italian") still expect the plain English title, so the setting check stays case-sensitive and English remains the fallback.

Other constructors of `test` and other uses of `lookup` elsewhere in the project need the same treatment. The compiler will point to each one once the signatures change. Production code also needs a real locale implementation wired into wherever the window is opened. That probably lives with the desktop platform code, and I still need to look at it.

The tests should pin down that the window title depends on both inputs: the stored language setting and the injected desktop language. They should also pin down that this suite no longer depends on the environment it runs in. The finer grid of setting versus desktop combinations is better covered in the transfer-window suite, where each row sets the fake's language explicitly.